When the lookup tree cannot place a row, the operator gets an English box reading "Element not found" or "Key is not unique in collection". The box has no number and does not say which family or code failed, so nobody can find the bad data. The box should be in Spanish, carry the tree control's usual error numbers, and name the family or code and the parent it should hang from. Ignore should still skip that row and go on. Callers opening the lookup also need to learn when its query did not open at all.

Today `agregar` in `Lib_FrmCons3Tree` throws a bare `std::runtime_error` in two cases. One is when the parent item is null, with the text "Element not found". The other is when the upper-cased key is already in `m_nodos`, with "Key is not unique in collection". The builders call it inside `pasos.run`, which reports the failure and offers Retry or Ignore. What the operator sees is a generic English sentence with no error number and no hint of which row caused it. The tree is built from whatever the query returns. A family table with codes compared without their trailing blanks, or with no unique key, produces exactly these failures, and the clerk needs to know which code to fix.

I'll throw a `platform::AdoError` instead, using the tree control's own numbers, 35601 for a missing parent and 35602 for a repeated key, with `platform::programSource()` as the source. The box then shows the number in parentheses ahead of the text, like other database errors. I'll probably need the prompt header for that and can drop `<stdexcept>`. A custom exception type or a message box inside `agregar` would skip the Retry/Ignore handling in `pasos`, so I'm not doing either. Keeping the error inside the existing flow means Ignore still skips the row and the loop goes on.

`agregar` only sees keys like "A0101", which mean nothing to an operator. So the caller passes two phrases. `quien` names the node and `dePadre` names the parent. For families, `quien` reads la familia "X" through a small helper. The parent is either the family of the third column or, when the row says it has no parent, the root text `kTextoRaiz`. In the automatic build, `quien` is el código "X" and the parent is named by the displayed text of `padre`. I still need to confirm that `padre` cannot be null on that path, since its text is read before `agregar` checks it. The duplicate message begins with `quien`, so its first letter is upper-cased to give "La familia …" and "El código …".

Separately, `Form_Load` returns nothing. When the query fails to open, the database object has already told the operator, and the tree just stays empty, so the caller can't tell "nothing to show" from "empty result". `leerFilas` will store whether the open succeeded in a `m_consultaAbierta` member, and `Form_Load` will return it. The header gets the new signature and a comment. `Lib_FrmCons3::Form_Load` gets the same treatment. It returns false only when the recordset did not open, and true on the empty-SQL path and on later step failures, where the window still has something to show. Whoever calls these still needs a look so it acts on the result.

There are edge cases to mind. With a blank family code under RTRIM collation, the blank row may not be added as a family of the tree, yet it is the parent of others, so every child reports 35601, naming la familia " " as the missing parent. A family listed twice reports 35602 once. Its children still attach to the first copy, because `nodo` finds the key already stored. The automatic build meets the same duplicate with a union that repeats a code.

A test should run these three cases with Ignore answered, with the following assertions:
- the exact Spanish texts behind "Ha ocurrido el Siguiente Error ", numbers included;
- each box's title naming the routine, `ArmarTreeVFamilias` or `ArmarTreeVAutomatico`;
- the keys left in the tree: only "A" for the orphan case, and the root, the code and its child for the duplicate cases.